When one write makes several changes to the same record, the history entries it produces should match what the same steps would produce if each were written on its own. Today they do not reliably match. A later step's "before" side is rebuilt from the values handed to the journal, rather than taken from what the previous step recorded. As a result, the before/after chain of a record within one change can break: a step's before digest may not equal the prior step's after digest, and the field texts can drift. Readers of the history, and the digest check, need that chain to hold.

Right now the history journal's per-change handler builds each entry from scratch. When the change has a before, it turns `change.before` into texts with `TextsOf(names_, ...)` and digests them with `ValuesDigest`. It does the same for the after side. For a modification, `keepChangedFields` then trims both sides down to the fields that differ. Nothing carries over from one change to the next within a write. A record modified twice in one write therefore gets its second "before" re-derived from whatever `change.before` points at. That may not render to the same texts or digest that the first step recorded as its after. I haven't pinned down exactly where the values diverge, so I won't depend on it. What I want is for the chain to hold by construction: a step's before should be exactly the earlier step's after, byte for byte and digest for digest.

The journal interface now reports, through `beforeWritten`, whether a change's before is how an earlier modification in this write left the record. According to the journal test, it is false after an add and true after a modify. Given that signal, I'll keep a map from record identity to the texts and digest of the last modification's after, and I'll clear it in `begin`. When `beforeWritten` is set and the identity is in the map, I take those texts and that digest as the before. Otherwise I fall back to computing them as today. Once an entry is built, a modify stores its full after in the map. Any other action erases the identity, so a removed record or an add never inherits stale state.

I could have kept `keepChangedFields` and just patched `entry.before` afterwards. But the trimming has to compare against the full kept texts, not a trimmed copy, and the map has to store the untrimmed after. So I'll hold full before and after texts in locals, then either trim them into the entry for a modify or move them in whole. The after texts get copied into the entry because the original goes into the map. The digests always stand for the whole record, which matches the existing comment.

Edge cases come next. If `beforeWritten` is true but nothing was kept, the fallback computes the before as before. A step that changes nothing must end with empty before and after field lists while its digests still chain. A removal after several modifications must carry every field as last left, including notes and a date set earlier in the same write. The map is keyed by `std::int64_t` identity, and `begin` also resets `written_`, so each write starts clean. The workDate and day range still come from `change.before` and `change.after` through `dayOf`, so those stay as they are.

The test should write a sequence of steps to one record in a single change: modify clock-out, modify notes, repeat the same clock-out, modify the date, remove. It should then replay the same steps one write each on a fresh copy of the file, and compare before, after, both digests and workDate entry by entry. It should also check that each together-entry's digestBefore equals the previous entry's digestAfter, that the no-op step keeps no fields, and that the removal's before holds the edited notes and date.